The stress-on-plane benchmark reports only one throughput figure and a median time. The resolution is becoming multi-threaded, so that one number no longer says what we need. It mixes up how many cores the machine has with how fast the per-plane work is. I want the benchmark to report throughput twice: once using all of the machine's cores and once on a single thread. That way both parallel scaling and single-core speed can be tracked across changes.

Today the benchmark fills 10^6 planes with random unit poles, then calls CalcStressOnPlane seven times and sorts the timings. It prints a checksum, median_seconds, and planes_per_second from the median. The resolution is getting a threaded, blocked path configured through setResolutionOptions. Judging from its use here, it probably takes a thread count, where 0 probably means "use the hardware's threads", plus a boolean. That boolean probably asks for every output to be computed, which is why the header comment now says "every output". With that change, one figure would silently change meaning from machine to machine. So I'll wrap the seven-run median in a lambda that takes a thread count, sets the options, and returns the median. I'll call it with 0 and then with 1.

A lambda is better than a copied loop because it keeps both measurements identical. Both also keep feeding the shared checksum, so neither run can be optimised away. I'll drop median_seconds and print planes_per_second for the all-core run and planes_per_second_1core for the single-thread run. "planes_per_second N" no longer has to be the last line. Anything that scrapes the output by the old "last line" rule or reads median_seconds still needs a look. There is also a minimum per-thread plane count, and 10^6 planes is large enough to actually split. A sanity check should confirm that the checksum is the same per run under both settings, and that the 1-core rate is not above the all-core rate on a multi-core machine.